Some laws were renamed between the 2020 and the 2026 law lists, such as the subcontract payment act and the financial products sales act. The law-name checker has to accept both the current and the former title, written correctly, as real titles and stay silent on them. A misspelt current title should still be flagged, with the current title as the suggestion.

The checker tests already cover silence on correct titles and an allowed edit distance that grows with title length. Nothing yet shows that a renamed law keeps both names. Other parts of the work give a law record a matching-text list that holds its former names, with today's title as the main name. The checker's set of known titles probably needs to draw from those texts as well as from the main name. If it does not, a former title like 金融商品の販売等に関する法律 could be reported as a near miss of some other title, or fail is_title outright. I need to look at how the checker builds its title set and add the former names there. That is simpler than keeping a separate list of renamed laws, which would fall out of step with the data.

The test should assert is_title for both titles in each pair. Each title should also come through check with no finding when the tokenizer splits its last three bytes off as a suffix token (名詞, 接尾), so titles split across tokens are covered too. To cover detection, a slip in the long current subcontract title (遅延 written as 遅廷) should give exactly one finding. That finding's suggestion should be the current title and not the former one.